The window tests carry a lot of repeated scaffolding. Each test that needs a preset store writes its own presets file and loads it by hand. Tests trigger actions, check whether they are enabled, and select table rows through their own ad hoc code. The shared prompt stub can only give one fixed answer, so tests that meet several kinds of question cannot answer each one differently or pick out the questions of a single kind. The shared test header should provide these helpers, and it should follow Prompts to its new home in the window kit. That keeps the tests short and consistent.

Today the window test header includes Prompts from commentlist/widgets. It offers accessibleName, firstColumnTexts, a few menu helpers and PromptAnswers. PromptAnswers installs a Prompts handler that records every request and returns one fixed answer. Elsewhere, tests build a MetadataPresetManager from scratch. They write a presets.xml wrapped in a MetadataPresets element, construct the manager on the path and call loadMetaDataPresets. The template editor tests and the comment editor panel tests both do this. The panel tests also keep a private copy of accessibleName. The Prompts, CommentEditorPanel and StoreMenu headers now live under windowkit, so the include here has to move with them.

I want a handful of inline helpers. trigger finds a QAction by object name, asserts with QVERIFY2 that it exists and is enabled, and then triggers it. isEnabled is a quiet query that returns false when the action is missing. selectRows clears the selection and then selects whole rows through the selection model's setCurrentIndex, so the last row listed becomes current and an empty list leaves nothing selected. presetStore takes the body of a presets file, writes it wrapped in MetadataPresets into folder/presets.xml with TestSupport::writeFile, and returns a loaded manager. It returns nullptr when the write fails, so callers can QVERIFY the pointer. That is why the header now includes TestSupport.h and the preset manager. I don't make presetStore assert on its own. QVERIFY inside a value-returning function won't compile, because it returns void on failure. trigger can use QVERIFY2 because it returns void, but a failure there only leaves the helper, so the calling test carries on and Qt reports the failure.

For prompts, I add an optional answerFor callback that is consulted before the fixed answer. This lets one test answer, say, a confirmation and an import dialog differently without writing a second handler. I also add of(kind), which filters the recorded requests in order. I considered replacing answer outright, but existing tests set answer directly, and keeping both avoids touching them. The app-level test now defines its own richer Answers struct, and that's fine.

Other files follow. The template editor and panel tests switch to presetStore and the windowkit includes. The panel tests drop their local accessibleName in favour of the shared one. The template window now takes the preset store, and its model comes from pane(). The header has to stay widgets-only, since only tests that link QtWidgets include it. The tests should confirm that presetStore loads its presets, that trigger fails on a disabled action, and that selectRows leaves the last row current.